When a device-orientation instance is engaged, its figure stays still: it never steps through its animation frames, even with animation switched on. The engaged figure should advance on its own each pass, and the view should redraw so the motion shows.

The analysis loop's per-pass steps already handle auto-spin. For each active instance with auto_spin_on they call the spin port, and after the loop they announce Notice::redraw_wanted once. Nothing does the same for the device-orientation figure, so the animal figure chosen with the wheel just sits there. I'll add one more step after the spin block. It runs only when dolphin_animate is set and which_3d_engaged points at a created instance (greater than 0 and at most myVizCreated, with a 1-based index). It applies to vis_type 13, and also to type 10. A stepping helper from the device_orientation header advances the frame against device_animal_meshes.size(), and its return value says whether anything moved.

I only ask for a redraw when the helper reports a change, so an idle figure or an empty mesh set costs no frames. I also set values_slider_movement_only, which probably keeps the redraw light the way slider moves do. Only the engaged instance animates, not every one. A test should check that an out-of-range which_3d_engaged is ignored and that no redraw is announced when nothing advances.